Tests can read a single integer back from a database file on their own connection, but they cannot read whole result sets. Checks such as comparing several columns across rows after a recovery open, or confirming that a walk left the file readable, need to see every row as written on disk. They need this independently of the library under test.

The test helper namespace corvane::test already has rawQueryInt, which opens its own sqlite3 connection to a file and returns one integer. That is enough for counts. The changes around it are probably going to want richer assertions, though. Recovery connections now turn on writable_schema, first() no longer holds the walk statement, and a probe gives up with nullopt on overflow. Those need row contents checked, not just counts, and through a connection that shares nothing with SqliteDatabase. So I'm adding a sibling that opens the file read-write the same way, prepares the statement, and steps it to the end. Each row becomes a QVariantList: INTEGER as qint64, NULL as an invalid QVariant, and everything else as UTF-8 text.

Converting real and blob columns to text is lossy, but for test comparisons that is acceptable. Any open or prepare failure yields an empty list, matching the "empty on failure" contract. Close runs regardless, including on a null handle, and finalize runs whenever the open succeeded, including on a null statement. Tests should pin mixed integer, NULL and text columns and several rows.